The visitor report for an address does not reliably show everything that address requested. Spider requests from the same address, such as a robots.txt fetch before the visitor's first page or a sitemap fetch between or after their pages, should appear in the page list in log order. This must hold even when the requests come from different log files. The visitor's own request count should still leave spider hits out. Separately, the visitor pass needs defined behaviour for log time stamps that carry no zone, so visitor rows, per-date counts and per-hour counts stay predictable.

Today the per-request chain seems to hang off the visitor: the existing accumulation test walks from the visitor's FirstEntry through NextOfVisitor. Anything the address sends before the visitor's first own request is therefore probably unreachable. That covers a crawler user agent fetching robots.txt before a browser arrives. Spider requests interleaved with the visitor's pages may be linked or not depending on how the link is kept. What the report actually needs is every entry from that address, so the link should belong to the address, not the visitor. I am renaming the link to NextOfAddress and walking entries through something like EntriesOfAddress.

I could have kept the visitor chain and prepended the spider entries by scanning the whole log when the report is built. That is a linear pass per report and repeats work the reader already does while accumulating. Chaining by address at read time keeps the report a simple walk. It also gives conversions the same view: a spider from the visitor's address fetching the goal page must not count as a conversion, and the visitor's own request must still convert with spider hits around it.

For the test, I check that each row of the report's page list has the address in column 1, and that the file column, read in order, matches the log order including the spider entries. I use three shapes. In the first, one spider request comes before the first visit and another address's request sits in between. In the second, spider requests fall between and after the visitor's pages. In the third, several spider requests come first and a different address's spider appears in the middle, which must not leak into the list. The summary keeps "Requests:" at the visitor's own count, 1 or 2, which shows spider hits are still left out of the visitor's numbers. The agent shown in the summary follows the address's latest request, so it is the crawler's agent when a spider request comes last. I pin that too, so the behaviour is fixed by the test.

A second test covers chains across files. A spider request in the first file and three requests in the second, one of them a spider, must chain as one sequence for address 1. Addresses 0 and 2 must have empty chains, which catches an off-by-one in slot numbering or a chain that restarts per file. I also rename the accumulation test's walk to NextOfAddress.

On time stamps without a zone: I add a visitor-row case and a date/hour case where the zone argument is empty. The expectations treat such a stamp as midnight of its date. The visitor row shows only "10/10/2000" and "11/10/2000" as first and last dates. The duration is "1d 00:00:00" even though both requests are at 10:00. The hourly count puts both visitors at hour 0, while the per-date counts keep one visitor on each date. The point is that a missing zone has a defined meaning rather than whatever the parser happens to leave behind.

Beyond this file, the entry struct's link field, the reader's accumulation, the visitor report builder and the conversion pass all need to use the address chain. Conversions also gain a rule, tested elsewhere, about own-site referrers on first requests that were not status 200. I should check for any other place that still walks NextOfVisitor before calling this done.